On a low screen, a dialog too tall for it scrolls, but only its controls and the taps on it move with the scrolling. Whatever the dialog paints itself stays put and can disagree with where its taps land, and ClientToScreen and ScreenToClient ignore the scrolling. A control scrolled into view is pressed against the edge, losing the blank the template leaves around its rows. The scroll bar should never take the focus. The whole client area of a scrolled dialog should behave as one coordinate space, so the program never has to know it scrolls.

Today the scrolling state lives in two places. A file-local unordered_map keyed by the dialog holds a Scroller with the bar, the content height and the thumb grab. It is cleaned up when the bar gets WM_NCDESTROY. The position itself sits on the Window as childrenScrolled, which only moves the children up. The dialog's own mouse messages get their lParam rewritten by contentPoint in dialogWindowProc, and placeBar puts the bar's top at childrenScrolled so it stays still on the screen.

The cause is that scrolling is patched onto two paths, the children's places and the dialog's mouse input, instead of being part of the window's coordinate system. The dialog's WM_PAINT, its background erase, update-region clipping and the coordinate conversions all still treat client (0, 0) as the top of the visible area. A mark painted at client row 300 after scrolling by 200 does not appear where a tap on it would be reported. Adding more translations like contentPoint, one per path, would keep missing paths. So I want one rule: a window with a ContentScroll has its client origin `position` rows above the top of its client area, for everything.

I am moving the state onto the Window as an optional ContentScroll holding position, contentHeight, bar and grab. Its lifetime then follows the window's own, so the map and the NCDESTROY erase go away, and scrollOf just asks the window manager. Window gains scrollPosition() and shownClientRect(), the client rectangle moved down by the scrolling. placeBar takes the dialog's Window and sets the bar's rect to the right-hand column of shownClientRect, which keeps it fixed on screen. Thumb placement reads scroller.position directly. makeScrolling now also bails out if the dialog has no Window.

There are several edge cases. The bar is a child but none of the dialog's controls. It answers WM_GETDLGCODE with DLGC_STATIC so it is never given the focus, and scrollIntoView refuses to scroll to it. scrollBarOf exposes the bar, probably so focus navigation can skip it too. For scrollIntoView I compute margins from the children other than the bar: the top margin is the highest child top and the bottom margin is contentHeight minus the lowest bottom, both clamped at zero. A control brought into view then carries that blank with it, so the first and last rows stand as on a dialog that fits. scrollTo still clamps to the furthest position and does nothing if the position is unchanged.

Other places must follow. contentPoint goes away along with its use in dialogWindowProc. The default WM_ERASEBKGND fills shownClientRect rather than GetClientRect. The window manager clips updates to shownClientRect on move. Its invalidation, painting origin, hit testing and ClientToScreen/ScreenToClient still need a look to make sure each applies the offset. Relatedly, when a child holding the focus is hidden, the focus should move on through WM_NEXTDLGCTL, which the dialog's default handling then has to answer.

The tests should pin this down. The test helper clientOnScreen has to start from (0, scrollPosition). The existing moved-control test's tap becomes client (5, 105) and should still be seen as (5, 105). A new test paints a mark at client row 300 in the dialog's own WM_PAINT and scrolls to 200. It checks that ClientToScreen puts the mark 200 rows higher and that ScreenToClient round-trips. It also checks that the pixel there has the mark's colour and that a tap on it reaches the dialog at the mark's client coordinates.